Today the flash utility's main dialog and the application object both read the command line and the registry settings on their own. Each reads settings key by key, and the dialog leans on process-wide globals and on an exit code stored in the application object, which its handlers write. Start values are worked out more than once, and in places differently: the flight-plan path and the dialog each turn baud-rate text into a number in their own way. I want the start values resolved once and handed to the dialog. I want the exit code to come back from the dialog when it ends, so that both paths agree and the dialog does not depend on hidden global state.

Right now CBrennixApp keeps m_exitCode, and the dialog's handlers write it on the main thread. Run takes a runMainDialog that returns the raw DoModal INT_PTR. Run returns 1 for a component-services failure, 2 when the dialog can't be created, and otherwise m_exitCode. RunFlightPlan reads each setting through a local Setting helper, loading the value name from resources every time, and returns a bare 3 for bad input. The dialog has its own ReadSetting helpers and globals: theDialog, the status/bytes/percent window handles, instanceTop/instanceLeft, and savedNotify. Two readers of the same registry values with their own defaults will drift apart, and the exit code travels through shared mutable state.

My plan is for the application object to own a CBrennixSettings, the single reader and writer of the stored values. Run resolves a CStartSettings once from the command line and those stored values, then passes it to runMainDialog. The callback returns a small CDialogEnd: whether the dialog could be created, and the exit code of its flash runs, which is their first failure's code or 0. Run turns created == false into EXIT_NO_DIALOG and otherwise returns the dialog's code, so m_exitCode goes away. I thought about keeping m_exitCode and only adding the settings object, but that would leave the dialog writing back into the app object. Returning a value makes ownership clear. Settings() stays exposed because the dialog still writes through it. For that reason the header now includes settings.h and start_values.h.

The edge cases live in the numbers. The literal exit codes become named constants from exit_codes.h, including EXIT_RUN_NOT_STARTED in RunFlightPlan. Baud conversion moves to BaudRateValue so both paths agree that empty text means 115200. The dialog constructor now takes the start settings, and every caller that creates the dialog has to pass them. The automation proxy still looks up the dialog, which probably needs a check now that theDialog is gone.

Tests should cover four things. Run must return EXIT_OLE_FAILED and EXIT_NO_DIALOG for the two start-up failures, and the dialog's exitCode when it ran. The callback must receive settings built from stored values overridden by the command line. BaudRateValue must give 115200 for empty text and 0 for text that is not a number. RunFlightPlan must return EXIT_RUN_NOT_STARTED for a bad -n value.